Styles and symbols shown in a view can't yet be dragged out of it in a consistent way. A left-mouse drag on one should start a drag whose pasteboard holds whatever the object writes when asked to copy itself. The drag picture should be the object's own image, with the pointer at its middle. If no source is given, the view itself should be the drag source. Asking to drag nothing is a programming error and should fail loudly, not start an empty drag. This matters because styles are meant to be dropped onto other views and documents.

The widget test suite already covers several View and Window helpers: event tracking, rect tracking, tag hiding and the string extensions. Dragging a style or symbol out of a view has no shared helper, and nothing tests it. I am adding a small helper, exposed through a View style-dragging header, and a test that fixes what it must do. The test needs to be precise, because a real drag is modal and easy to get subtly wrong.

The objects being dragged are loosely typed. Any object with an `image` property and a `copyToPasteboard:` method should work, so they need no common C++ base. The helper should ask the object for those two things through the class system rather than depend on a concrete style type. So the test defines `DraggableStyle` with `PF_CLASS`/`PF_DEFINE_CLASS`. It registers `image` as a property and `copyToPasteboard:` as a method. That method casts its first argument to a `pf::Pasteboard` and, when the cast succeeds, writes the string "style" as `public.utf8-plain-text` and counts how often it has done so. If the helper gets the pasteboard or the selector wrong, the count stays at zero.

When no explicit source is passed, the view acts as the dragging source. To allow that, the test view, `SourceView`, implements `pf::DraggingSource` and returns `DragOperationCopy` from `draggingSourceOperationMask`. A real `QDrag::exec` would block the test. The test therefore installs `DraggingSession::setExecHookForTesting`, which captures the `QDrag`'s hot spot and pixmap size and returns `IgnoreAction`. It clears the hook straight afterwards, so later tests are not affected.

The test should check four things. Calling `dragStyle` with a null object throws `pf::Exception`. A `LeftMouseDragged` event passed to `dragStyleOrSymbol` calls `copyToPasteboard:` exactly once. The drag pasteboard, `Pasteboard::drag()`, then holds "style" for the plain-text type. The drag pixmap has the same size as the style image's bitmap, and the hot spot is at half its width and half its height. The image is 8 by 6. The test asserts that the captured size is not empty before comparing the hot spot, so that an empty pixmap cannot make a (0,0) hot spot pass.

One edge case: if the image has odd dimensions, integer halving rounds down. The expected value uses that same integer division, so I should make the helper compute it the same way. The test reads `m_image` directly, so it is a public member. Elsewhere in the suite, a brace-less `if` wraps an `EXPECT_NEAR`. It needs braces to avoid a dangling-else warning from the gtest macro, so I am adding them while I am here.